The ray trace is slower than it needs to be: it handles rays one at a time, even on processors that could work on several at once. It should use the wider instructions where the processor has them, but only if every count and every binned distance comes out the same to the bit as on a plain x86-64 machine. Results must stay reproducible across machines, just as they already are across thread counts. There should also be a way to force the plain path and to get the trace's distance histograms, so the two paths can be compared.

Today each ray goes through the surface one by one. For the ideal parabola, `incoming` solves (x0 + t s)^2 = 4 f (top − t c) for one ray. When b > 0 and e < 1e-3 it uses a short series. Otherwise it falls back to the square-root forms, and to t = 0 when a is 0. That branching per ray is exactly what stops the compiler from working on several rays per instruction. The trace already promises reproducibility: the same seed gives the same numbers on any thread count. Any speed-up has to keep that promise.

My plan is to group rays into batches of 64, stored as rows of doubles. Each stage then becomes one loop with a single formula for every ray, and the compiler can run that loop four rays to an AVX2 instruction. The rays the formula does not suit are flagged as odd, using flags as wide as a double so they vectorise too. Those rays are redone one at a time after the loop. I could instead let the wide path differ slightly and compare within a tolerance. I'd rather not. The point is that a result never depends on the processor, so the wide path must perform the same operations in the same order, with no fused multiply-adds and no reordered sums. The public side needs a way to choose the path, Automatic or Baseline, and a way to ask whether the processor has the wide one. It also needs the finished trace's out, in and both bins, reachable through the control struct, so a test can see more than the summary counts.

The edge cases are the rare branches, since those are where the batch code and the one-by-one redo meet. These include the series failing: a large optical error pushes e beyond 1e-3, and b ≤ 0 is possible. They also include reflections heading away from the tube, which have to be checked against the sheet again. Sheet profiles matter too: a fine parabola-like profile, a coarse one with 41 points, and one with a sine hump near the centre so the surface curves both ways. The sun shape also affects which angles come up, so the cases should mix disc, Buie and point suns.

The test should run each case twice, once forced to Baseline and once on Automatic, with a fixed ray count of 100000 and two threads. It should skip when there is no wide path. It should compare the results with the existing identity helper, which is probably `expectIdentical`, and compare the three histograms element by element. As a sanity check on the bins themselves, each histogram's total should equal the ray count. Also, walking up the buckets, the running total of "both" should never exceed that of "in", because the larger of two distances cannot fall within a radius more often than one of them does.

Summing the histograms needs std::accumulate, so the test file includes <numeric>. Beyond the header and the surface classes, the tracer's stage functions still need a look to confirm that each one has both a batched form and a scalar redo.